The session-shots tool never shows the first sign-in. The demo seller is already signed in before the app launches, so the run begins on the home tab. The sign-in screen only gets used after the tool signs out in 设置. That leaves the cold-start path untested: opening on the sign-in screen and arriving at the tabs straight after. The tool should start the app signed out, sign in through that screen, and save a screenshot of the home tab right after. The existing shots should still be taken in the same order.

Today `DemoApp::start` always calls `signIn` on the demo server before returning 0. The app from `demo.launch()` therefore starts already inside the tab bar, and session-shots goes straight to the home tab and performs the "baobiao" segue for statistics.png. The only time the sign-in screen is driven is after the sign-out in 设置. There the tool casts `app.viewCont()->rootViewController()` to `PavolinController` and calls `didClickOnButton2`. It then calls `finishAnimations`, fills `userTextField` and `keytextField` from the server's seller credentials, submits, and waits for `signedIn(app)`. A first launch onto the sign-in screen is never captured.

To cover that, `DemoApp` needs a way to skip the up-front sign-in. I'll add a `signedIn` field to its `Options`, defaulting to true so the other tools that use `DemoApp` keep their current behaviour. `start` will only call `signIn` when that field is set, and its comment should say that the seller may stay signed out when asked. Session-shots passes `.signedIn = false`. An alternative is to keep the pre-signed start and sign out first, but that is a different path from a real cold start, and it would also mean taking an extra trip through 设置.

The sign-in steps are now needed twice, so I'll move them into a helper, `signInThroughPanel(app, server)`, in the anonymous namespace. It returns false when the root view controller is not a `PavolinController`, or when `waitFor` gives up on the tabs. The wait message becomes "the tabs after the sign-in", since it now covers both calls. The second sign-in keeps its existing meaning: on failure the tool still returns 1. Straight after launch, the tool calls the helper, returns 1 if it fails, and saves signed-in.png with the same 1500 delay the other tab shots use. That first save now initialises `ok`, and statistics.png joins the rest through `&=`. The header comment has to list signed-in.png and say that the run starts on the sign-in screen.

Some edge cases need a look. Right after `launch`, the root controller must already be the `PavolinController`. If the app is still animating or shows something else first, the cast yields null and the tool exits with 1, with no message on stderr. It is probably worth checking that a signed-out launch puts the login screen in place synchronously. `signedIn` also checks `isTransitioning()`, so the screenshot should not catch a half-finished transition. Then `demo.showTab(kHomeTab)` has to work once the tab bar has been reached through the panel rather than at startup.

A run should then produce five images: signed-in.png showing the home tab right after the sign-in, followed by statistics.png, signed-out.png, signed-in-again.png and browser.png as before. The exit status should be non-zero if either sign-in fails. The other `DemoApp` users should still start signed in, with no change in what they capture.